Running a command through the shell helper only builds against glibc, because it relies on a glibc-only way to stop stray descriptors reaching the child. I want the same guarantee, that children inherit only stdin, stdout and stderr, on other platforms too, without changing behaviour on Linux.

Today prepareChildDescriptors wires the child's stdin (when there is input) and stdout/stderr to our pipes with dup2 actions, then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That call is a glibc extension, so the descriptor-leak protection is tied to one libc inside an otherwise generic helper. Other platforms probably have a different mechanism, and it may live on the spawn attributes rather than the file actions, for example as a close-on-exec-by-default flag. So I am pulling the step out into a separate per-platform hook that receives both setup.actions_ and setup.attributes_. The glibc version ignores the attributes and keeps the exact closefrom call.

In run() I call the hook right after prepareChildDescriptors and prepareChildSignals. That keeps closefrom after the dup2 actions, and the standard streams stay open. An attribute-based version would have to OR its flag into whatever prepareChildSignals already set, not replace it. Choosing the right source file per platform in the build still needs a look. A test should open a descriptor without close-on-exec, run a child that lists its open descriptors, and check that only 0, 1 and 2 remain, with and without stdin data.